The DECLARE_DYNAMIC and IMPLEMENT_DYNAMIC macros are laid out differently from the surrounding code. Their line-continuation backslashes sit at uneven columns, and the accessor body is crammed onto one line. The macros should match the project's formatting so they read cleanly and formatter runs stay quiet.

Right now DECLARE_DYNAMIC and IMPLEMENT_DYNAMIC align their trailing backslashes to whatever column each macro happened to need, so the two blocks don't line up with each other. IMPLEMENT_DYNAMIC also defines GetRuntimeClass with its body and braces inline on one line. That is probably what an automatic formatter rewrites every time, so any edit near these macros drags in unrelated whitespace churn. I'll pad every continuation line to one common column. I'll also spread the GetRuntimeClass body over separate brace lines, as an ordinary function definition would look.

This has to stay purely cosmetic. The static class##name record, its initializer of #name, sizeof(name) and RUNTIME_CLASS(base), and the override signature all keep their exact tokens. The easy mistake is a missing or stray backslash: a missing one would end the macro early, and a stray one would pull the following line into it. A build that instantiates both macros is the real test. A runtime check that GetRuntimeClass still returns RUNTIME_CLASS(name) would pin that down.